Tests that write to the user's data folder, such as the tables document copy or records kept when their file cannot be saved, share one location. Tests running side by side can delete each other's files, and a run may touch the real user's data. Each test run should get its own data folder.

Today each test that reaches the user's data folder calls QStandardPaths::setTestModeEnabled(true) just before using UserTablesDocumentPath() or AppDataLocation. Test mode only redirects to a fixed per-user test location, so parallel runs still share it and QFile::remove in one test can delete a file another run just kept. It also relies on every test remembering the call. I want the test main to handle this once, before QApplication exists. It creates a QTemporaryDir, stops with qFatal if that directory is not valid, and points XDG_DATA_HOME at it with qputenv, using QFile::encodeName for the path.

Probably AppDataLocation and the user tables path both resolve through XDG_DATA_HOME on the platforms we test on. That is worth checking against how UserTablesDocumentPath is built. Once this is in place, the scattered setTestModeEnabled calls in the test files can go. The temporary folder lives until main returns, so it covers all of run(). A test should confirm that the kept-records path lies under the temporary folder and not under the real home.